When the host bypasses the plugin, the default bypass behaviour runs instead of ours. That probably drops the latency we report to the host, so the dry signal jumps out of alignment with the rest of the session. Bypass should keep the reported latency, with the delayed input passing through untouched. No hit should be scheduled or played while bypassed. Toggling bypass should not leave stale waiting onsets or triggers that fire afterwards.

Today the processor overrides processBlock but not processBlockBypassed. The host's bypass goes through the inherited processBlockBypassed, which probably copies input to output without the lookahead delay that processBlock applies. Because the plugin reports latency, a bypassed instance then shifts audio against the session. I want the bypassed path to run the same block as normal processing: same lookahead delay, same timing and transport bookkeeping. In that path detection must not schedule triggers and playback must not emit hits. So I override processBlockBypassed, set a hostBypassBlock flag around a call into the normal block, and add a bypassed field to BlockValues. An applyHostBypass step fills that field once per block so every stage reads one value. Writing a second bypass routine would duplicate the delay line and the transport handling and drift from the real path.

On a bypass transition, tracked with previousBlockBypassed, waiting onsets and pending triggers must be dropped. Otherwise a hit detected just before bypass would play later. I add dropWaitingHits for this. Unlike resetPendingTriggers, it keeps the clocks and memories, so timeline continuity survives the switch. I still need to check which runtime state resetPendingTriggers clears, so that I keep the right parts. A test should pin down three things: bypassed output equals the input delayed by the reported latency, no hits occur while bypassed, and a hit pending at the switch never fires.